The record-table dialog repopulates its grid through a private helper called `show`, which takes the row to make active. The name reads like "make the window visible" and may collide with the dialog base class's own `show`. That makes call sites like `show(1)` in init ambiguous and easy to misuse. The helper needs a name that says it reloads the grid, with no change in behaviour.

Right now `KvRecordTableDlg::show(int activeRow)` returns early if the grid is not attached. Otherwise it resets the grid with `setMaxRows(0)`, rebuilds it from `rows_` according to `spec_.fields`, and makes `activeRow` current. It is called from `onInitDialog` with 1, from `addRow` with `index + 1`, from `removeRow` with `row`, and from `moveRow` with `target`. Because `ui::Dialog` is a window class, it probably has its own `show` for visibility. A private `show(int)` in the subclass would hide that overload set. Someone reading `show(1)` in init could fairly think it shows the dialog. I'll rename the helper to `fill`, which describes what it does.

I could keep the name and qualify the calls or add a using-declaration instead, but that leaves the confusing name in place. Renaming is simpler. The real risk is a missed call site. If the base class does accept an int in `show`, a leftover `show(row)` would still compile and toggle the window instead of refreshing the grid. So I need to rename the private declaration in the header too and search the class for any other `show(` calls. A check should open the dialog, then add, remove and move rows. It should confirm the grid contents and the active row after each step, and that the dialog stays visible throughout.